The platform's SetupAPI device functions reach straight into the simulator's internal device-tree types (sim::DevNode and its friends), so the platform layer depends on simulator details. They should work only through the platform's own machine-services view of the device tree. Behaviour must not change.

Today SetupDiEnumDeviceInterfaces takes the present node from TreeAccess as a const sim::DevNode pointer. It reads the node's disabled flag to choose between SPINT_ACTIVE and SPINT_REMOVED. TreeAccess is being rebuilt around a machine::DeviceTreeSession. Its PresentNode now returns a const platform::machine::DeviceNode pointer, and sim::DevNode becomes a subclass of that type that only adds deviceKey. So this function should take the base type. I could rely on the using-declaration of DeviceNode inside platform::devices. I spell out platform::machine::DeviceNode instead, to match the sibling files. The const return is fine because this function only reads. The null check and the disabled test stay as they are.

The other callers need the same change: the registry-property, driver-info and class-devs functions, plus the move from EqualsNoCase to platform::NamesEqualNoCase. A test should check that an enumerated interface still reports SPINT_ACTIVE for an enabled present device. It should report SPINT_REMOVED for a disabled device and for one that is no longer present.